Every test suite that drives the main window repeats the same setup and teardown. Each one silences the offscreen warnings, builds and shows a Form_Main, waits for it to be exposed, attaches a MainWindowDriver, and tears both down afterwards. The copies can drift apart, and each new suite has to copy them again. The form's tests should get this from one shared place, and per-suite extras should still be possible.

FormMainTest derives from QObject. It declares its own initTestCase, which calls QuietOffscreenWarnings, plus init and cleanup slots. init creates m_window, shows it, verifies qWaitForWindowExposed and wraps it in m_driver. cleanup resets the driver first, then the window. The About, input-option and accessibility suites carry the same block word for word. I'll put the fixture in a shared MainWindowTestCase base and have each suite derive from it. A helper function called from every test would still leave the slot declarations and the members duplicated. QtTest finds initTestCase, init and cleanup by slot name, so the base must declare them as slots. The members must also be reachable from derived classes, and the existing m_window and m_driver names should stay so test bodies don't change.

For FormMainTest this means its own fixture slots, the members, and the memory include all go away. The About suite shows the other case. It keeps its own cleanup, which calls MainWindowTestCase::cleanup and then checks that no About window is left. So the base cleanup has to be callable from a subclass, and the driver still has to be reset before the window. The existing tests, running unchanged, should confirm that the fixture still works.